With the app set to English, transport names still come out partly in Chinese. A CUPS queue logs as "Connected: CUPS：Q" with a full-width colon, and a USB device with no product name shows as "USB 设备 (0485:5741) [Bulk]" in the device list. The English interface should read "CUPS: Q" and "USB device (…)" in the connect and disconnect log lines and in the USB device list. Chinese wording should stay as it is.

Right now a transport's display name is one fixed string. CUPSTransport::displayName returns "CUPS：" plus the printer name. Connection passes session_->displayName() straight into the connected and disconnected log formats, and it puts device.displayName() into the USB device rows. Only the surrounding log format is localized, so the English template wraps a Chinese fragment. The fallback USB device name probably has the same hard-coded Chinese label. The fix is for each transport to describe its name as a wording with both a Chinese and an English form, like the existing Phrase constants. Connection then resolves it with language_.resolved() at the point of display. Translating the finished string inside Connection would be fragile. Storing the English text in the transport would break Chinese users. I keep displayName() returning the Chinese form so other callers keep working. Those callers still need a check. The session's displayName probably needs to return something with in(), and the USB device info needs a displayWording as well.

The tests need updating. In the refresh test, the second device row should read "USB device (0485:5741) [Bulk]", and the selection should still be 0485:5741:00000014. The CUPS connect, queue-switch and send tests should expect "Connected: CUPS: Q", "Disconnected: CUPS: First" and "Connected: CUPS: Second". The L10n format case should feed an English argument, while the Chinese case still yields "已连接：CUPS：Q".